In the HDN message storage dialog, pressing Enter does nothing useful because the dialog has no default button. Enter should go on to the next step (Wijzigen…). That is harmless, since that screen only shows what would move and moves nothing until its own button is pressed.

Right now frmHDNBerichtenOpslag calls placeButtonRow with cmdWijzigen and cmdSluiten, passing nullptr as the default button and cmdSluiten as the cancel button. The modal dialog's keyPressEvent sends a plain Enter (and now Ctrl+Enter) to pressDefaultButton. Because no default is set here, Enter has no button to press. The alternative would be to make cmdSluiten the default, but then Enter would simply close the dialog and the user's choice between optDatabase and optMap would be lost. Wijzigen is the forward action. It only opens a screen that shows what would be moved, and nothing is moved until that screen's own button is pressed, so making it the default does no damage. I'll note that reason in a comment next to the call.

Cancel stays on cmdSluiten, so Escape still closes. A test should open the dialog, press Enter, and check that the next screen opens and that no files or records have been moved yet.